In a chain of dimension labels, the check for whether a new label stands too close to the previous one uses only the new label's character width. When the previous label has wider characters, the two can end up nearer than that wider width and read as one number. I want this check to follow the same end-to-end rule as the figure's other text checks: keep at least the width of the wider of the two labels' characters between them.

Right now TextTooClose takes a single characterWidth and uses it as the end-to-end margin in the reading direction. CFigureDC::TextsTooClose already passes std::max of its own width and the remembered text's width, so that caller is correct. The dimension label placer does not go through TextTooClose at all. RulePlace compares m_chain.lastFrom and lastTo against m_centred and m_cx with its own inline margin of m_characterWidth. The chain never records the previous label's character width, so the placer cannot use the larger one. I could fix the placer alone by storing the width and calling max inline. But then the "wider character" rule would live in two places again. I would rather have TextTooClose take both widths and pick the larger through a small EndToEndRoom helper. Then TextsTooClose passes the two widths unchanged, and the placer calls TextTooClose directly.

Other work follows from this. DimensionLabelChain needs a lastCharacterWidth, set in DrawDimensionLabel from the same width that goes to RememberText. The placer needs to include the rules header. An empty label gives a width of 0, and the max rule handles that. For the placer I pass y extents of 0 to 1 for both boxes and a sideRoom of 0, so only the x overlap decides. I still need to check whether BoxesOverlap's comparisons are strict like the old inline ones, so that labels exactly one character apart keep their current result. A test should show that the placer flips a label when the gap is smaller than the previous label's wider characters but larger than its own, and that TextsTooClose gives the same counts as before.